The row-sink path that file transfer uses can only be exercised with a real or test device today. DecodeFrames lets tests and the fuzzer drive the frame-to-page code from bytes alone, but nothing does the same for handing a frame's rows to a sink. I want a device-free way to feed a frame's bytes to a sink in reads of any size. Tests and fuzzing should then cover row splitting, padding, short frames and failing sinks.

During a scan, Read streams into the caller's sink: begin, then rows through RowFeeder as bytes arrive, and Acquire calls end itself. Only DecodeFrames turns frames into pixels without a device, so the streaming side, where lines straddle reads and padding must be dropped, has no harness. I'll add a static StreamFrame next to DecodeFrames that takes a FrameData, the sink, its context and a chunk size. It reuses Streamable and RowFeeder so it matches what a scan does, rather than reimplementing line assembly for tests. A frame Streamable rejects, or a zero chunk, gives PX_TWN_E_FORMAT with no callbacks. begin returning 0 also means format, and any other answer but 1 means IO. Here I call end myself, because there is no Acquire around this call. End gets the rows taken and ok only on success. Zero rows is PX_TWN_E_NO_PAGE, and a negative end turns an OK into IO.

Tests should feed chunk sizes of 1, odd sizes, exactly a padded line, and larger. They should check that each announced line arrives once, unpadded and in order. Lines past the announced count and a trailing partial line must not appear, and short frames must report only the whole rows. Refused formats and sinks that fail partway need cases too. The fuzzer can take its chunk size from the flag byte.